When a spoken block is recorded to a WAV file, nothing notes when each word of the text is heard. Read-along text needs those word times so that the words can follow the sound. Without them the feature cannot work for speech recordings.

SpeechVoice builds a SpeechJob in speak() with the state, generation and sink, then hands it to the engine. Nothing carries a place to record word timings, so the engine has nowhere to note where each word's sound begins. I am giving the voice a shared_ptr to a SpeechTimeline, set through a setter the same way as the output stream. speak() copies it into the job's new timeline field. A null pointer means nothing is noted, so voices without read-along behave as they do now. I am keeping the timeline shared rather than owned by the job. The recording side creates it from the format's bytes per second and reads it after finishBlock closes the file, so it has to outlive the job.

The setter applies to the next speak only by what it holds at enqueue time. The recording voice sets it, or resets it to null, before every speak, so a stale timeline does not leak into the next block. The engine still needs a look to see that it fills the timeline for each segment of a job. A test should check that speaking with a timeline set records word entries, and that speaking with null records nothing.